Building a TIN from points in random order is far slower than from the same points in scan-line order when the coordinates lie on a grid, as survey data on a centimetre grid does. Many such points fall exactly on triangle edges, on hull sides or on their lines. For these points the location hints do not help, so each one is found by walking across the whole TIN. Location work should not depend on input order, and the TIN must stay identical, slot by slot, to the one built without hints.

Today a hint is trusted only when the walk from it ends strictly inside a finite triangle or on a vertex. Those are the only answers that come out the same from any start. In every other case, a point on an edge or outside the hull, the walk from the last created triangle decides. On lattice input that case is common, and that walk is long. The plan in the location code is to keep the walk from the last created triangle as the definition of the answer, and to resume it near the point instead of replaying it from far away. That only works if I know exactly what the walk answers in the tie cases. Which of two triangles sharing an edge it returns depends on the side it arrives from. Outside the hull, it depends on how it slides along the hull line.

So before touching tin_locate, I want a test that pins its answers down completely, including the ties. brute_locate does not help here. It gives one triangle for a point, not the one the walk would pick from a given start, so it cannot tell a correct resume from one that lands in the neighbour. Instead I write the walk again, on exact::orient_sign, as a reference in the test file.

The reference first tests the point against edge 0, from V[1] to V[2], and crosses it if the point is on the far side. If the point lies on that edge, TINinsegment decides: a result of 3 keeps the triangle, and any other nonzero result returns null. It then steers by the orientation of the point against the line from the first entry edge's midpoint, taken once in doubles, to the current vertex opposite the entry edge. That picks the edge to leave by, with the same tie handling on it. A query that hits the vertex returns null. On reaching a ghost triangle, where V[0] is null, it returns that triangle, unless the point is on the hull line. In that case it walks along the hull by comparing coordinates on one axis. After 10000 steps it falls back to brute_locate(x, y, false), as tin_locate does.

The test builds three TINs. The first is 1200 random nodes of a 40 by 40 lattice, with repeats. The second is a full 30 by 30 lattice in shuffled order. The third is the square with collinear sides, where the hull line case is sharpest. Queries run over every node and half node from -3 to 43 on each axis. That covers points on edges, on vertices, inside triangles, and beyond every hull side. The start cycles between null, meaning tin_last_created, and every seventh triangle in use. The start is picked by a fixed mix of i and j, so neighbouring queries start in different places. The test asserts equality of pointers, not just containment, and the failure message gives the query and the start's index.

Elsewhere the hints move to a hash table of square cells, with a coarser cell around each point. A counter of location steps is added, and the build tests grow. They add a crowded lattice, far-apart patches, and two long rows whose walks exceed the step limit. They check that the pool and the last created triangle match with and without hints. A new regression test checks that location work does not depend on order, and a benchmark compares the two orders.

One thing to watch is that the reference must not share code paths with tin_locate beyond the primitives. Otherwise it would only confirm itself. The edge handling on a hull line probably needs the closest look.